Several test files each keep their own code for reading the first column of a query result on a separate connection. The debugger tests hold one version and the tree tests hold a looser hand-rolled one. Tests should share one helper in the common test support so that all of them read values back the same way.

In this file, column opens its own TQvDatabase on the target's connect parameters. It runs the SQL inside a TQvTransactionScope with param checking off and the database's dialect. It collects each row's first value, trimmed, then commits and closes. The tree test's systemTables does nearly the same by hand. It starts and commits the transaction itself, iterates with Fields(0), and relies on trim() in the SQL instead of trimming in C++. That duplication means the two can drift, and any test that wants a read-back has to copy one of them.

I'll move column as it stands into the shared support source next to execute, which needs an include of QvTransactionScope. I'll declare it in the support header and have this test header pull it in with a using-declaration, so temporaryProcedures and the other callers stay unchanged. systemTables becomes a call to it. Its SQL can drop trim() because column already trims trailing blanks. The sorted name comparisons in the tree test should behave as before.